The Code 39 panel test opens a new document at the default page size. It should use a smaller page, 140 by 80 mm, that still fits the widest symbol it draws and its light margin. That keeps the exported test pages small, about a sixth of A4.

The test's setup script, kOpenPanel, runs "document new" with no size and then opens the "CODE39 標準, フルASCII" menu. Every page the test exports is therefore full size, which is probably more image than ReadSymbol needs to decode one symbol. I want to pass width=140 height=80. That only works if the symbol still lands wholly on the page. A new symbol's top left corner is placed 40 % across and 15 % down the view, where the view is the page plus half an inch around it. On this page the corner falls 3 mm below the top edge and leaves 86 mm to its right. The widest symbol here is about 50 mm, so it fits with its light margin.

I am writing that arithmetic into a comment so the next person who changes the size knows what to check. The magazine-code panel test already has the same change with its own height. Its symbol is taller, so it needs more room below the corner. The existing decode assertions should still pass on the smaller pages. If a wide symbol were clipped, they would fail, and that is the check I rely on.